What an import, a backup restore or a firmware update sends to the device is decided inside the window and its file menu. Importing a configuration raises the config upload, importing a schedule marks the held lines for upload, and the restore, the pre-update backup, the "does the device differ from the backup" check and the backup-folder choice all sit in GUI classes. None of it can be tested without building the window. I want those rules to work on the device state alone, with the menu and window only showing the result. A restore that fails partway should still show the pages as they now stand.

Today `FileMenu::mnuConfigImportClick` calls `ImportConfiguration` and then `configurationImported`. That refreshes the device, mode, expert and weather displays and the schedule grid, and also raises `rqConfigImport`. The schedule import goes through `scheduleImported`, which shows the schedule and calls `markRowsForUpload` over rows 0 to `Info.RowCount - 1`. `RestoreBackup` refuses while `rqGetSchedule` is raised, then chains both imports. It returns on the first error, so a bad configuration part leaves the schedule unloaded and the pages undrawn. `WriteUpdateBackup` wraps `quenda::WriteBackup` and turns an empty dated path into an error. In the window, `FormCreate` builds the firmware backup, restore and compare callbacks inline, and `chooseProgramDir` carries its own `folderWritable` probe and a fallback to `AppDataLocation`.

The root problem is that state changes and display are tangled, so what gets raised for upload can only be checked with a live window. I'll move the state side into a settings-upload module that takes `DeviceState`: import-for-upload functions for both parts, restore, update backup, a differs check and a "settings read" predicate. The menu keeps only display. I'm renaming `configurationImported` to `showConfiguration` because it no longer raises anything. The folder choice fits the backup module as `ChooseBackupFolder`, returning the folder with a trailing '/' and filling an optional note. I could keep the helpers private in `FileMenu` and add test hooks, but that still ties tests to Qt widgets, so I won't.

`FirmwareControl::Backup` becomes an alias of the shared `UpdateBackup` so the firmware side and the upload module agree on one type. `checkRestore` replaces its `kFirstReads` mask plus `allRead` with the shared predicate, which must keep exactly that meaning. The restore in the menu now always redraws configuration and schedule and passes the error through, since part of the state may have changed. The `rqGetSchedule` guard, the marking of rows from 0 to RowCount − 1 (an empty range when RowCount is 0) and the empty-dated-path message all need to survive inside the new functions. I still have to check each one there.

Tests should pin down several things. A configuration import raises `rqConfigImport`, and a schedule import marks exactly the held rows. A restore is refused while the schedule is still being read. An unreadable backup counts as differing, so the restore reports the failure itself. A missing dated path gives an error. On the folder side, an unwritable folder falls back with a note, and the result always ends in '/'.